The About panel's hint array does not build cleanly on every target: the raw thumbnail-setting value 0x80000004 in the braced initializer can be rejected as a narrowing conversion where the hint type is a 32-bit signed word. It should compile for both 32-bit and 64-bit builds, and the host should receive the same bit pattern on each.

Today showAboutPanel builds its hints array with brace initialization. Several entries are cast explicitly to LWXPanelHint, but not the thumbnail-setting word, which is a bare 0x80000004. That literal does not fit in a 32-bit int, so it is an unsigned int. LWXPanelHint is probably a pointer-sized signed integer. On a 64-bit build the value fits and nothing complains. On a 32-bit build it does not fit, so list initialization treats it as narrowing and the build probably fails or warns.

I'll name the value once as a constant: build it as std::uintptr_t, then static_cast it to LWXPanelHint. The explicit cast satisfies list initialization. On 32-bit it keeps the 0x80000004 bit pattern, and on 64-bit it stays a plain positive value. A comment records that the bit pattern is what matters. Suppressing the warning or switching to parenthesized initialization would only hide the problem. I need to check that <cstdint> is included. A compile check on both word sizes, plus a test that the array element's unsigned bit pattern equals 0x80000004, should pin this down.